The window-test helpers can only type into single-line boxes. They cannot fill a multi-line notes field. Text with accented letters or line breaks may not arrive the way a user would type it, so tests with Italian names or multi-line notes either fail or have to set widgets directly. Tests also repeat their own code to look up named controls of a given type and to click a row in a list or tree. I want shared helpers that type any text into line or notes boxes, find any named control by its type, and click a given row.

Right now `casella` finds a `QLineEdit` by name with `findChild` and stops the run with `qFatal` if there is none. `scrivi` takes a window and a name, fetches that line edit, returns early if it is disabled, selects everything, presses Delete and hands the text to `QTest::keyClicks`. `premi` does its own `findChild` for a `QPushButton` and clicks it. So each helper hard-codes one widget class. A notes box such as a `QPlainTextEdit` cannot be written to at all. One test already calls `clear()` on a box directly instead of going through the key path. Another builds its own `visualRect` and viewport click to pick a row.

I'll route every lookup through one generic finder. It walks `findChildren<QWidget *>(nome)` and returns the first child that the requested `QMetaObject` can cast to. It fails with `qFatal`, naming both class and object, when none fits. Filtering by meta-object, like `findChild` with a fixed type, also copes with a name that is reused by a widget of another class. The typed accessor, `casella` and `premi` sit on top of it. I'll take `const QWidget *` for the window, since only the children are changed.

For typing I'll write my own per-character loop instead of relying on `keyClicks`. A newline becomes `Qt::Key_Return` with text "\r", so a plain-text editor inserts a real line break. ASCII still goes through `asciiToKey`. Any other character uses its uppercase code point as the key code, which matches how Qt numbers letter keys, and the character itself stays as the event text, so accented letters come through unchanged. `scrivi` then works on a widget directly. It still skips disabled widgets, and it selects all on either a line edit or a plain-text edit. Any other widget is a test bug, so it ends in `qFatal`. The name-based overload just looks the widget up and forwards. An empty string then means select, delete, type nothing, which lets the test that called `clear()` go through real key events. The row-click helper replaces the inline code in the VAT-codes test.

Callers that include this header need `QTest` and `using namespace testsupport`, and those spots should be checked. A test should confirm three things. Accented text typed into a line edit reads back exactly. Text with a newline typed into a notes box gives two lines. Clicking a row selects that row.